Today, if I click a second channel switch while the first switch's write is still waiting for the unit's answers, the page quietly queues another write and sends it afterwards with both changes. Nothing tells me this happened, and other commands pressed during a wait behave differently. I want one operation at a time everywhere. A switch clicked while another operation is running should flip back, leave the configuration unchanged and send nothing. It should also show the same "Дождитесь окончания текущей операции" notice the other buttons show, so I know the click was refused.

At the moment `writeParam` and `writeSettings` both go through `writeBlock`. When `isWriteInProgress()` is already true, `writeBlock` sets `writeAgain` and returns `CommandOutcome::Queued`. The running write keeps looping over `sendConfigOnce` for as long as `writeAgain` is set and the write has not been left, so a second switch click lands inside the first write's nested waits and becomes a second 0xA3 frame. That frame goes out after the waits and carries both flipped bits. The current test pins exactly this: two writes, at least 240 ms apart, the second with bytes 147 and 149 both set.

This is a special case that only block writes get. Other commands are handled differently, and the other test file now expects a second press of the engine-off or write-settings button during a wait to be told to wait and to send nothing. The queued path also gives the user no feedback. The switch simply stays on, and whether its change really reaches the unit depends on a loop deep inside someone else's wait. I drop `writeBlock`, `writeAgain` and the retry loop. Both entry points then take a per-operation `Procedure`, give up when it can't start, and otherwise call a single `sendConfig`. That function holds the line, so its own poll tick is the only one sent, and it waits through `run.wait`.

I could keep the coalescing and simply add a notice, but that would still be a second write the user never asked to wait for. Refusing is simpler and matches every other button. The refusal has to undo the click, so the switch shows off again. It must also never touch `configBlock`, because otherwise the next ordinary write would quietly carry the rejected bit. Leaving during a wait still has to end the write without sending anything more. After the refused click and the finished write, the poll must carry on.

The test becomes `switchClickedDuringAWriteGoesBackAndIsTold`. Ten milliseconds after the first 0xA3 frame it clicks Channel4 and, right after the click, records the text of the first label in the open `DynamicQDialog`. It then checks that this text is the wait notice, that the fourth switch is off, and that only one write went out, with byte 147 set and byte 149 clear. Byte 149 of `getConfigBlock()` must still be 0, and `pollGoesOn()` must hold. The timing check goes away, and `QElapsedTimer` with it.